Log lines from a multi-threaded daemon cannot be told apart. Each thread handles its own transaction, but nothing in a line says which one wrote it. Each thread should be able to set a text, such as its transaction id, that begins every line it logs from then on, including very long lines. Other threads must not get it, and a thread should be able to clear it again.

Today log_message takes a priority and a printf-style format and passes the formatted text to the sink unchanged. The existing test only pins the priority and the text. Other parts of the program are becoming per-thread: g_config becomes thread_local, and the line reader's block becomes one per thread. The log therefore needs a per-thread prefix too, and log_set_prefix is the call a thread makes for it. The prefix should be stored per thread rather than in a global guarded by a lock. Otherwise one worker's id would show up on another worker's lines. The empty string is how a thread clears its prefix, and a new thread starts with none. log_fatal and log_reported go through log_message, so their log lines carry the prefix, but standard error should not.

The test needs to pin four things. A worker's prefix appears ahead of a formatted line, with %s and %% expanded. It also appears ahead of a 20000-byte line, which is probably longer than any fixed formatting buffer, so the prefix must survive truncation or a fallback path. After the worker clears its prefix, its next line has none. The main thread's lines never have one. Joining the worker before the main thread logs keeps the recorded order fixed.